The bet check against a draw writes each bet's hit count through the long write's connection directly, block by block, pumping events between blocks. The other long writes over the bet list (writing the scores, keeping and deleting rows) are moving to a form where the long write itself runs each block on the handle it hands out and asks after each whether to go on. The bet check should work the same way, with the same totals, the same progress after every block, and the same stop behaviour: a stop gives up every row written so far.

Today the check builds two statements on write.db() once, before its loop: one finds the ID kBlockRows rows on from the last block's end, the other updates 买中个数 for the rows between and returns each count. The loop rebinds, steps and resets both. It folds every returned count into r.best, r.fiveHits and r.fourHits and counts the rows in done. Then it sets the progress, pumps events, and either returns stopped or moves from on to the block's end, breaking once no end was found.

This no longer fits the way the long writes are going. The scoring writes in the other file now hand LongWrite::runSlices two things: a slice that receives a sqlite3 handle and writes one block, and a function that sees what the slice reports and answers whether to go on. The check should do the same, so that the long write, not the caller, decides when each block runs and on which handle. Probably write.db() stops being the way in. The tests already reach the connection through execOn and scalarOn, but I should still look at what else calls it.

Since each slice gets its handle as an argument, I cannot prepare the statements once outside and reuse them. The handle a slice receives is the only one I know to be good for that slice, so I prepare both statements inside it, once per block. At kBlockRows rows a block, the cost of preparing them again is small. The state the slices share is from, where the next block begins, and over, which says the last block is written. They are captured by reference, and the lambda returns a small Block holding its rows, best, fiveHits, fourHits and last. If the slice is called again after the last block, it returns an empty Block marked last and touches nothing. The second function adds each Block into r, adds its rows to done, sets the progress to min(done, bets), pumps events, records stopRequested, and goes on only when not stopped and not last. After runSlices, a stop returns Outcome::stopped() as before. I leave the commit and the rollback to the long write, as the old early return did.

Edge cases. An issue with no rows finds no end at once, so to is the maximum, the update touches nothing, and the one block is last with done at zero. When the rows fill the last block exactly, that block ends at a real ID. The next block then finds no end, writes zero rows and is last. That costs one more progress step and pump, with the same totals as before. from starts at the minimum qint64, so the first block takes everything from the lowest ID.

writeScores and keepInBlocks change in the same way in the other file, taking the LongWrite instead of a QSqlDatabase. Their callers need to pass the write. The LongWrite test now counts the betListChanging, betListChanged and historyChanged signals in place of PRAGMA data_version, so whatever followed the draws through onlyLongWritesBetween needs a look too.

A test should pin down that best, fiveHits, fourHits and bets match a direct count over more than one block, including a list whose length is an exact multiple of kBlockRows and an issue with no bets. It should check that the progress advances after each block. It should also check that a stop after the first block leaves every 买中个数 as it was.